Screen readers cannot name several controls in the main window. The prefix and no-date-prefix boxes on the options page, the log, the filter box, and the compact scroller bars are all announced without a name. Every focusable control on every page, hidden pages included, should have a spoken name and a meaningful role, so that blind users can run the program.

On the options page, txtPrefix and txtNoExifPrefix are plain QLineEdits. Each has an object name and a tooltip, and each sits beside a separate label created by the label helper. Nothing ties that label to the edit through buddy or accessibility, so a screen reader has no name for the box. I could set buddies, but the labels come from a generic helper and use their own wording. Setting an accessible name on each box is direct, and it does not touch the layout. I give them short names, "Prefix" and "No date prefix", and leave the longer tooltip text as the description.

The same gap exists on the other pages. The log QPlainTextEdit needs a name. For the editable cboFilter, the focus lands on its lineEdit(), so the name goes on that. The CompactScroller's bar takes the focus, so the description text goes onto the bar each time the caption is laid out. A test should walk the accessibility tree from the window. It should count the tab-focusable widgets in that window, skipping popups that are windows of their own. It should require each to have a non-empty name and a role other than Client or NoRole, and it should check that the page tabs match the tab strip.